When the two-tone window opens, the decode frame's caption for code 1 reads "1 解码信息两音频率", without the leading space the window otherwise uses. It should read " 1 解码信息两音频率", and " 1 Decode 2 Tone Frequency" in English, so it matches wherever else the caption is produced.

Today LoadDefaults ends by calling selectDecodeCode(0). That call probably writes the decode frame's caption as "1 解码信息两音频率", with no leading space, and the opening test expects exactly that. I want LoadDefaults to set v.selectedDecodeIndex to 0 and call ShowDecodeTones(0) directly. Then loading defaults refills the tone boxes without rewriting the caption, and the opening caption comes from wherever the window normally sets its captions. I still need to confirm which code that is. The Defaults button is different: the user expects to be editing code 1 again afterwards. So Command_def_Click calls selectDecodeCode(0) itself after LoadDefaults. I also need to check that selectDecodeCode builds the caption in the same leading-space form.

For the tests, the opening case should expect " 1 解码信息两音频率". The both-languages caption test should also check Frame_Dec_xx in each language, " 1 解码信息两音频率" or " 1 Decode 2 Tone Frequency". That way a language switch cannot leave the frame caption in the old form or the old language.